When standard output cannot take the answer, for example because the disc is full, the estimate command should not pass for success. Every form of answer should fail with a message on standard error that gives the cause: the readable and JSON answers, --fit, --plan and --help. In --jsonl mode, the batch should stop at the first answer it cannot write rather than wait for more input. An input that cannot be read, such as a directory, should be reported instead of being treated as an empty batch. Scripts and callers need to be able to trust the exit status.

The command works through iostreams, and nothing looks at their state once the answer is written. I expect that a write to a full device only sets a bad bit that no one reads. The process then exits with the status it computed from the estimate and drops the answer without a word. The same goes for input: a read that fails ends std::getline exactly as end of file does, so a directory given as standard input looks like an empty batch. RunBatch also flushes after every line so that a program on the far end of a pipe can converse line by line. That costs one write per answer and is the only reason the flush is there.

I will not scatter checks of std::cout through every command. I am giving the standard streams their own file-descriptor buffers that record the errno of a failed write or read, and RunCommandOnStandardStreams runs RunCommand on top of them. At the end it flushes the output and reports the first failure. An output error comes first and produces "cannot write the answer to standard output" followed by the strerror text. Otherwise an input error produces "cannot read standard input". Either way the status becomes kExitEstimateError, which these tests expect to be 1. Because error is unit-buffered, its messages still come out when output is broken. Plain iostreams drop errno, and without errno the message could not name the cause. That is the reason for custom buffers rather than checking the stream state.

For the conversation over a pipe I let the input buffer flush the output buffer before it blocks for more input. That way RunBatch can drop its per-line flush, answers still reach a waiting peer, and a long batch becomes a few large writes. The loop in RunBatch also checks the output stream. Once a write has failed it stops, and does not keep reading input whose answers cannot be written either. The unit test that counted flushes per line no longer describes the design and should go. The header comment on RunBatch has to change to match.

Most of the proof belongs in the binary tests, since only a real process has real descriptors. Child needs two optional paths. One sends standard output to a file, with standard error on the pipe instead so the test can read the message. The other replaces standard input with a file. If either open fails the child exits with 126, so a broken setup does not look like a pass. /dev/full gives ENOSPC on every write, and "/" as input gives EISDIR on every read.

A parameterised test runs each kind of answer against /dev/full. It expects status 1 and "No space left on device" somewhere on standard error. The --plan cases need a real plan file, so a small file made with mkstemp lives for the length of the test. The batch test must not close the input. It writes one request and then polls waitpid with WNOHANG, 1000 times at 10 ms each, so at most ten seconds. After that Wait has to return the status it already collected instead of waiting a second time. That test and the directory-input test compare the whole message exactly.

To show that these tests really fail on the old behaviour, the binary under test can be swapped through the ZORBEX_ESTIMATE_UNDER_TEST environment variable, with ZORBEX_ESTIMATE_BINARY as the default. The main function probably still needs to switch over to RunCommandOnStandardStreams, and that needs a look. The existing pipe test should keep passing, which confirms that line-by-line conversation survives without the per-line flush.